The play-along screen's live keyboard has no end-to-end test. What exists only checks the case with no MIDI input: the panel's button then reads "MIDI: played.mid" and the song plays. Nothing confirms that the screen connects to a keyboard on its own. Nothing confirms that the MIDI input button steps through every port and "No MIDI input" and then wraps around. Nothing confirms that a note played on the chosen keyboard lights its key. I want a test that covers all of this. It should run on machines that have an ALSA sequencer and also on machines without one.

The play-along tests drive the screen with recorded performances. The last test, WithoutAnyMidiInputThePanelSaysSoAndTheSongPlays, only checks the button title when no keyboard is present. The real input path is midi::MidiInput feeding midi::Keyboard::shared(), which the screen reads. The shared keyboard can be given a live input through setLive, and the panel's midiInput button calls cycleMidiInput. None of that is exercised here. The live input test in the other file now starts a JACK server of its own when MidiInput::open reports no sequencer. I will use the same approach so this test can also run in CI, where there is probably no ALSA sequencer.

The setup follows that test. I open an input whose callback hands events to Keyboard::shared().deliver. If it is unavailable, I start a miditest::JackServer, skip with its problem() if it is not running, and reopen the input. The virtual output port has to use the same backend as the input. I choose UNIX_JACK when input->backend() is "JACK" and LINUX_ALSA otherwise. If the virtual port can't be created I skip instead of failing. I then look up the port whose name contains "Test keys". Other ports may be present, such as a real keyboard or system ports, so I can't assume mine is first or only. The test has to hold no matter how many ports there are.

That shapes the cycling assertions. After opening the screen, something must already be connected, because the screen takes the first keyboard by itself. I tap at most ports.size() + 1 times until my port is the connected one, and assert that it is, with the button reading "MIDI: " plus the port name. Then I tap exactly ports.size() + 1 more times and collect the titles. A full round must land back on the same port. "No MIDI input" must be among the titles. The number of distinct titles must equal ports.size() + 1. Together these pin down that each port appears once, that none is a choice, and that the cycle wraps. I pass nullptr as the sender to cycleMidiInput. The button object itself isn't needed for the call.

For the key lighting, I send a note-on for key 64 at velocity 100. The note travels from RtMidi's thread through the main queue, and the test clock can't advance real time. So I pump RunLoop::main().runOnce() with short real sleeps, bounded at 200 rounds, until a view named "heldKey64" exists. Then I assert that it exists and is not hidden.

Teardown order matters. I reset m_player before the output port. The other test likewise now resets the output before the input, which probably keeps the JACK server from being torn down under live clients. The jack pointer is declared before out, so it is destroyed after the port. New includes are the JackServer support header, RtMidi, chrono, set and thread.